The K-line drawing header exposes two ways to draw each style: the named per-style routines, and a generic entry point that takes a kind enum and switches on it. Tests and callers mix the two. Every style should be drawn one way only, through its named routine, and the enum should no longer be public.

Today the header declares a `KLineKind` enum with eight values, from Candles to VolumeBars, and `DrawKLine`, which takes a kind. The named functions such as `DrawCandles` and `DrawVolumeBars` only forward to it. `DrawKLine` sets up the frame, returns early for CloseLine, and otherwise loops over the visible bars with a switch that has a dead CloseLine case. Adding a style means editing the enum, the switch and every table keyed by it.

My plan is to delete the enum and `DrawKLine` from the header. In the implementation, a private template walks the bars and takes a per-bar lambda, and each named routine passes its own drawer. Gann candles still need the bar index for `gannWicks`, so the lambda receives `i`. The close line keeps its own path.

The tests that call `DrawKLine` or key tables on `KLineKind` have to move to the named routines, probably through a table of name and `KLineStyleRoutine` pairs. The style-key test should check that each price-pane key from `chartKeys()` draws with the matching routine. The pixel test must still show that every routine rasterises exactly like painting each bar in order.